Resolving a name in an MDX formula can crash, or read freed memory, when the cycle search over calculated members parses other formulas partway through the lookup. Those nested lookups can register new hierarchies while the outer lookup still holds one. Lookups should stay valid throughout so that formulas with such names resolve reliably.

Today the resolver keeps its hierarchies in a std::vector<MdxHierarchy>, with index 0 for the measures and m_hierarchyByName mapping each folded name to an index, or to -1 when the cube lacks the name. A lookup probably returns or keeps a reference to an element of that vector. In the middle of resolving one name, the cycle search parses other calculations' formulas. If those mention a hierarchy not seen yet, it gets appended. A push_back that reallocates moves every element, so the outer reference now points at freed storage.

Switching to std::deque fixes this with the least disruption. Appending at the end of a deque never invalidates references to existing elements, and indexing by int still works, so m_hierarchyByName and the index-0 convention are unaffected. Reserving capacity would be fragile because the count is unbounded, and copying the hierarchy out or re-looking it up by index would touch every call site. I still need to check that nothing takes data() or relies on contiguous storage. A test should resolve a formula whose cycle check pulls in enough new hierarchies to force growth while an outer name is half resolved, and ideally run under a sanitizer.